The store's apps page trusts whatever the catalogue server sends. An icon that declares a huge size gets decoded in full, and a 20000 × 20000 picture alone takes gigabytes, which can exhaust the desktop's memory or crash it. A multi-megabyte description is kept as it is, and it shows as a tip that is read as markup, so it can produce an enormous tip or pull in images. We need the store to survive such a catalogue. Every item should still show. An oversized icon should draw blank, and tips should fit on a screen. Peak memory should stay bounded.

Today the store item takes the icon bytes straight from the catalogue and decodes them at whatever size the picture declares, then scales the result. A PNG can declare 20000 × 20000 grey pixels and still be under 2 MiB when deflated, so decoding it costs about 1.5 GiB at 32 bits per pixel, or more. The description is kept whole and handed to the What's-This tip. Qt may read that tip as rich text, so a string of `<b>` and `<img src="/dev/zero">` repeated to 10 MB becomes a huge layout, and possibly file reads as well.

In StoreItem I want to read the declared size with QImageReader before decoding. If no size is declared, or either side exceeds kLargestIconSide, I return an empty pixmap. Otherwise I decode straight to kIconSide with setScaledSize, so a full-size picture never exists in memory. Checking the data length first would not be enough, because compression makes the byte count meaningless, and that is exactly what this PNG is built to show. For the description, I cut it at kLongestDescription, stepping back one place if the cut would split a surrogate pair, and add an ellipsis. Then Qt::convertFromPlainText escapes it, so the server's text is never read as markup. This is simpler and more complete than trying to sanitise the HTML.

Tests in one process cannot tell me about peak memory, so this test runs the apps page in a child, desk_store_probe, which I still need to write. It takes the site host, loads the catalogue, and prints "item <id> icon <w>x<h> tip <w>x<h>" for each item, then "done". The test reads those lines with a generous timeout. Before finishing the child, it reads VmHWM from /proc through dvcommon::readProcStatusKib, which I also need to add. The child must exit with code 0, not by a signal.

To build the icon I write a small PNG encoder in the test using zlib. It has an IHDR for 8-bit grey, one IDAT deflated row by row at Z_BEST_SPEED, and an IEND, each with its crc32. I deflate row by row so the test never holds 400 MB of raw rows. An assert keeps the encoded file under 2 MiB, which shows the danger lies in the declared size. The description is built by repeating markup until it reaches 10 MiB, and it includes Chinese text so that multibyte characters are covered.

The test should pin down a few things. All three items show. The plain and long-text items get 48 × 48 icons, and the big one gets 0 × 0. Every tip is at most 1200 pixels on each side. Peak resident memory stays under 400 MiB. Under ASan or TSan the memory figures are meaningless, so I skip those checks there, but I still print the peak for the log.

The other suites need matching changes. The store-item tests should cover the escaped, cut tip, and the box answerer there must handle more than one dialog. The banner change is a separate bound on drawing a long text, which I keep alongside this one. I also need to link zlib into this test and make sure KELMORA_BIN_DIR is set for it.